Reading or writing a field value through the cursor is a hot path, but every access pays for several out-of-line calls and repeated range checks on the definition lists: a virtual count and an out-of-line item lookup, with the same index checked more than once. I want field access made cheaper without changing any result, error code or error message callers see today.

Today `TTarnexMetaObjectDefs::Count` is virtual and defined out of line, and `Items` is an out-of-line function that calls `CheckIndex(index, Count())` before returning `Items_[index].get()`. Every field lookup therefore goes through a virtual call plus a non-inline call, and the throw sits in the same path. I plan to make `Count` a plain inline member returning `Items_.size()`, and to define `Items` in the class with its bounds test inline. The throw moves into a `[[noreturn]]` static `RaiseIndexOutOfBounds`, which `CheckIndex` also uses. That keeps the inlined body small and leaves the "List index out of bounds (%d)" `EArgumentException` unchanged. Dropping `virtual` from `Count` changes behaviour if any subclass overrides it, so I still need to check the derived lists before doing it.

The cursor and field-data helpers change along with this. They check the number once, then reach the definition through `Items`, which still keeps its own cheap check. A test should pin down the exact message and exception type for index -1 and for index equal to the count. It should also check that cursor get and set raise 10005 and 10006 for both visible and underlying out-of-range numbers.